When a scan runs with a plan that reads only part of the folder, progress is measured against every file and byte found. A slice run therefore never reaches 100 %, and the end message reads as if the scan fell short. Progress and the end message should measure against what the plan meant to read, and the message should say how many files are left for later scans.

In the main window, UpdateAllProgress computes the percentage from BytesProcessed over BytesTotal, and outcome() reports filesTotal as FilesTotal. Those totals count the whole tree, while a plan may read only half, a quarter, or only files older than a day. The console figures and ScanFiguresView do the same thing. The cause is that the denominators hold what the scan found, not what it intends to read. I don't want to overwrite FilesTotal and BytesTotal, because the tree's counts are still wanted. The test also checks that they stay equal to the tree. So ScanState gets filesToRead() and bytesToRead(), which presumably fall back to the totals when there is no plan or the plan reads everything. Every progress, speed and remaining-time figure then uses those values.

For the outcome, filesTotal becomes filesToRead(), and a new filesLeftForLater holds FilesTotal minus filesToRead(). That field is zero when nothing is left, so existing messages do not change. The presenter's outcomeMessage and outcome line need new wording for a share. The tests pin this down. The message should read "All 2 files planned were read… 6 are left for later scans", and the console line should reach 100% with "4 / 4 files" and the matching KB for a half plan.